Right now the transfer tools can only be pointed at a panel from inside the dialog. Their command line accepts the direction and the package path, and nothing else. Callers and scripts need to name the link on the command line instead. That means `--udp host:port`, `--serial <port>` or `--usb vid:pid`. They also need an `--allow-placeholder` switch. When a link option is malformed, it should be ignored the same way any unknown argument is, and the rest of the line should still apply.

Today `ParseTransferCommandLine` gives back the direction and `packagePath`. The dialog then fixes the link to USB no matter what was passed. I want the parse result to carry an optional link choice and a placeholder flag. The link choice holds the kind, the address and port text for UDP, the serial port name, or a list of USB ids. The dialog will let a named link win over the one stored from last time. So the parser only records what was asked for and does not open anything. The options can appear in any order relative to `-D` and `-f`. For `--udp` the value is split at the colon into address and port text. For `--usb` the ids are read as hex, so `1234:abcd` gives product id 0xABCD. A missing or malformed value must not throw, and it must not swallow later arguments. When the value is bad, the link is simply left unset.

The test pins down several things. It checks the UDP split and the serial name. It checks that the placeholder flag defaults to false and is set by `--allow-placeholder`. It checks a single USB id, and that `-f` still works when link options come before or after it. Finally, `--udp nohost` must leave `link` empty while the package path is kept.